The show opens only at the build's size: either as a window or by switching the display into that mode. Users want to pick a size on the command line. They want it to fit the desktop, and to have full screen that keeps the desktop's own mode, letterboxed, instead of switching the monitor. On Windows, command-line mistakes must be visible to the user, not lost.

On Windows, CreateNativeWindow currently takes a bool fullscreen. With it set, the window gets FullScreenStyle, a borderless window at (0, 0), after ChangeDisplayMode has switched the display. There is no way to ask for a borderless window covering the desktop in its current mode. I could add a second bool, but the header's three cases are exclusive, so an enum WindowPlacement reads better. On Windows, both borderless placements use FullScreenStyle. The only difference is that no mode gets selected, and the caller passes the desktop's size. AdjustWindowRect then leaves width by height unchanged. The SDL backend needs a real distinction (FULLSCREEN_DESKTOP flags), and the test record keeps the placement along with the old fullscreen bool.

Each platform also needs WindowScaledToScreen. Here it is false, because a Windows window's pixels are the screen's. It also needs SayArgumentError. A GUI program's stderr usually goes nowhere, so on Windows I print and also show a MessageBoxA warning. Tests should check, through the record, the placement requested for windowed, mode, and desktop, and that argument errors produce the "SayArgumentError <text>" step.